When the clerk prints an order note whose receipt must still be printed, and picks "PDF" in "Selecione uma Saída" before the preview, cancelling that save dialog currently says nothing. The receipt stays due, but the clerk is never told that nothing was printed or how to print it later with F4 and F11. Every other way a receipt goes unprinted already says this once. Cancelling this save should give the same single message, "Nada foi impresso." followed by the usual hint. The order-notes test should cover this case so the gap does not return.

The order-notes test for a receipt that is not printed already covers many routes. It covers a rejecting queue, a stopped service and a missing queue. It covers "Não", "Sim" with the PDF saved or its save dialog cancelled, and the preview's own "PDF" button. For each, it checks that the clerk hears exactly once why nothing printed and how to print it later. One route is missing. With the preview on, "Selecione uma Saída" can be answered with "PDF" instead of "Papel". Its save dialog then comes up before the preview. Today the helper only writes the file and reports whether it was written. A cancelled dialog is swallowed, so the clerk learns nothing and the receipt silently stays due.

The fix belongs in the writeFile path. When saveReportFile returns NotWritten, it should tell "nothing printed" with the output's name as the caption, the same way the PDF offered instead of a printer does. The existing tellNothingPrinted in that class builds "Nada foi impresso." plus the hint by hand. I'd rather have the later-print description produce that text itself, through nothingPrinted. Then the preview's declined path and this helper share one wording and cannot drift apart. A Failed save keeps its own failure message, and a Written one keeps "Relatório gravado em …". Only NotWritten adds the new message.

In the test, I add a row: A4 note, preview on, queue missing, answer "PDF output cancelled". The simulated person answers "Selecione uma Saída" by clicking its accept button. It needs to check the "PDF" radio button first, but only the first time the window appears. The F4 + F11 reprint later goes through the same window and must choose "Papel". So a flag is cleared once it has been used. Radio buttons are found by their text "PDF", which means the test needs QRadioButton included.

The existing save-dialog handling already cancels or fills in a file name according to the row. I need to check that it cancels for this new answer. Its check may only match "PDF cancelled" and could need widening. Once the dialog is cancelled, the preview still opens, and the row expects "Sair" to change nothing. The printInThePreview helper currently takes a bool for "PDF button". It needs a third choice, doing nothing before Sair. I replace the bool with a small enum of Print, PdfButton and Nothing, so the call sites read clearly. The later F11 round passes Print.

The expected messages for this row are a single "Nada foi impresso." plus the later-print hint. There should be no "Relatório gravado" line and no plain boxes. After that the shared checks apply: the receipt is not issued, the service holds no job, and after the fix F4 + F11 prints the receipt once and issues it with nothing further said. Those checks pin down the flag reset, because a second PDF choice would break the final print.

One edge: the queue is missing, so the printer-reach question might also come up. But with PDF chosen as output, no printer is asked for before the preview, and inside it nothing is pressed. The answers sink is cleared to the default "Não" anyway, so a stray question would show up as an extra message and fail the comparison. That is the behaviour I want the test to catch.